HTTP request records queued from anywhere in the process currently have no path to the game's HTTP workers. The game object is supposed to run those records, and a queue attempt made after the game has been torn down should fail cleanly instead of going anywhere.

Right now the CVLBaseGame constructor registers itself as the global game instance and sets the engine user agent. It never installs an HTTP job runner in subsystems_.runHttpJob, though, and it never tells the HTTP queue where to post jobs. So records queued through the HTTP queue have no runner on the game side. I'll set subsystems_.runHttpJob to HTTP::HttpRunJobRecord and hand the queue a poster through HTTP::SetHttpJobPoster.

The poster shouldn't capture `this`. A captured pointer would dangle once the game is destroyed. Instead, a captureless lambda looks up Instance() every time it is called. It forwards to PostHttpJob when a game exists and returns E_FAIL when none does. This probably depends on the destructor clearing g_game, which I still need to confirm. The struct comment saying the game starts with the engine runner needs to stay true. A test should check two things. First, a queued record reaches PostHttpJob with its group. Second, posting after the game is destroyed returns E_FAIL.